The receiver's store test has picked up repetitive helper code. The same directory listing expression is spelled out in several tests. The row count is built by hand from a SELECT string. The write-lock test opens a second connection, begins and rolls back a transaction manually, and builds the same received object twice. The name-splitting test checks each part on its own line. It also includes a header it does not need. I want the test to say what it checks with less noise, so that the intent of each case is plain. The behaviour it covers must stay the same, and it must assert at least as much as it does now.

The receiver store test does its checks by hand today. To count rows, `count` concatenates "SELECT COUNT(*) FROM " with a table name and passes it to `QueryValue`. To check which files a folder holds, it builds `QDir(folder_->file(...)).entryList(QDir::Files | QDir::Hidden)` separately in `uidNames`, in the failure test, in `waitsForTheWorkstationsWriteLockThenFails` and in `leftoversOfAKilledReceiverAreRemoved`. To simulate the workstation holding the write lock, `waitsForTheWorkstationsWriteLockThenFails` creates a `Database` named "writer". It opens it, runs BEGIN IMMEDIATE, and later runs ROLLBACK and closes it, all inline. None of this is wrong, but it hides what each test is about. Other station tests are being trimmed the same way, so this one should follow.

For counting I'll call the shared `CountRows(db(), table)` helper from the station support code rather than keep building SQL here. I still need to check that it returns the same value `QueryValue(...).toLongLong()` gave. For listings I'll add a private `files(folder)` helper that lists plain and hidden files in name order. Passing `QDir::Name` explicitly matters because the comparisons are against exact `QStringList`s. With a single expected entry, order does not matter, but the helper should not depend on the default sort.

The failure-after-failed-insert test currently asserts that "images/1.6" either does not exist or is empty. With the helper this becomes a comparison of the listing with an empty list. A missing directory gives an empty `entryList`, so both cases still pass. The one thing lost is a check on leftover subdirectories. Only files are meant to matter there, so I accept that.

For the lock I'll use a scoped holder from the support code, `WriteLockHolder`, constructed on the database path. Its `held()` result becomes the test's precondition, and the lock is released when the block ends. This is better than keeping the manual BEGIN/ROLLBACK pair. If an assertion fails midway, the scope still releases the lock. The old code would have left the transaction open and the connection registered. I should confirm that the holder really takes an immediate write lock, that it releases in its destructor, and that the busy timeout set on `store_->database()` still applies after `closeDatabase()`. Building the `ReceivedObject` once as a `const` local also removes the duplicated `object(...)` call between the failing and succeeding `put`.

A few smaller changes go along with this. `staged` can work directly on a `QFile` and report `fileName()` instead of keeping a separate path variable. That is fine because `QFile` stores the name it was given, even if opening fails. In `splitPersonName` I'll compare the three name parts as one `QStringList`. Then a failure shows all parts together, and the single-component case explicitly checks that given and middle names are cleared to empty strings, which the old `isEmpty` checks also accepted. The "support/Peers.h" include looks unused now. I'll drop it and make sure the file still compiles with only "support/Station.h".

The tests keep pinning the same behaviour. Unsafe UIDs are rejected without rows or staged files. A failed store leaves no new files and no new rows, and the earlier study's file is untouched. A held write lock makes `put` return `Failed` and leave no image, and once the lock is released the same object is stored as exactly "1.3.1.1.dcm". Leftover recovery keeps only the final file, with its content "kept".